The fit result struct is becoming versioned in the same way as the options struct, so the library can grow it later without breaking callers built against an older header. A result that is just zero-filled will probably no longer count as valid. The Poisson-estimator and robust-loss tests still zero-fill their results, so they need to prepare results the way real callers now must, by calling nlfit_result_init.

Each of these tests declares its result as `nlfit_result r{}`: in fitPeaks, in the Poisson refusal test, and in the robust-loss slope test. It then sets `r.std_errors` where it needs standard errors and passes `&r` to `nlfit_fit_model` or `nlfit_fit`. Elsewhere the options are now read as a caller's `struct_size` prefix laid over the defaults, and refusals are written through `refuseInto`. The result is probably moving to the same scheme, so a zeroed struct would carry a size of zero and is likely to be refused or only partly filled. Setting a size field by hand in each test would hard-code the layout, which is exactly what the library is trying to hide. Calling `nlfit_result_init(&r)` mirrors the existing `nlfit_options_init` pattern and keeps the tests written the way a real caller would write them.

The call to `nlfit_result_init` must come before `r.std_errors = se`, otherwise it would overwrite the pointer to the caller's buffer. The other test file's `DecayFit` member and `CallerJacobian` test need the same treatment, done in a constructor for the member. The tests should still pin down the same things as before. The Poisson fit must return `NLFIT_REFUSED_NEGATIVE_DATA` for negative data, and the robust fits must return a positive status and report `converged`. With an initialised result, those outcomes show the new result handling changes nothing else.